Deciding whether a small file is worth compressing currently means compressing all of its content. Small files are numerous, so this costs noticeable time. We want a much cheaper check that still tells random-looking packed data (noise PNGs, already-compressed bytes) apart from text, meshes and smooth or empty data.

Today a small file is judged by compressing its whole content fast, and only a larger one is sampled from its middle. The header comment says so and I am rewording it: small files will be judged by how evenly their bytes spread, and the compressed sample stays for larger files. I am adding looksRandom, which takes the bytes and reports whether both the byte values and the differences between neighbours spread over all 256 values about as evenly as random bytes of that length would. That is roughly thirty times faster than running zlib and gives the same answer on what zlib would not shrink. Checking byte counts alone is not enough, because a ramp holds every value equally often and only its differences show the structure.

Edge cases the tests should fix: empty input and a single byte are not random. Zeros, scene text, float meshes and a random head with a zero tail are not random. Random data of 1 KiB, a few KiB and 200 KiB, and a Qt PNG of noise, are random. How the small-file path in the judging code calls this still needs a look.